Several unit tests repeat the same check or pin details that do not matter, so harmless changes cause churn. The diagnostics report's poll-interval test checks more values than it needs to. Each test should keep only the case that shows the real behaviour.

ThePollIntervalIsWrittenAsWholeSeconds loops over three intervals, 60.0, 3.0 and 5.9. For each it builds the expected line 11 of the report, "Last push: never (background poll every %1 s covers it)", by filling in the text. The two whole values only show that an integer prints without a fraction, which any formatting would do. The 5.9 case is the one that matters: it expects "5", so the seconds are cut down, not rounded up to 6. The loop, the pair table and the QStringLiteral argument work only add noise around that one fact.

I will set info.pollInterval to 5.9 and compare line 11 directly with the literal text that says "every 5 s". The test then still catches rounding, and still catches a fractional value leaking into the report, which are the regressions worth guarding against. The other trimmed assertions in this batch, such as duplicate screen conversions and fixed colour checks, follow the same idea. They probably need nothing in this file.